When the season store cannot be reached and the offload's backup also cannot be put on the list of imports to come, the user is still told it will go in later. The erase decision also cannot tell "stored or queued" apart from neither. In that case the user should be told to import the backup by hand. The collar should be erased only when the data is stored or queued.

Today KeepOutcome carries only `stored`, and when the store fails to open KeepInStore adds the backup to the pending list and calls WritePendingImports. It ignores that call's result, so a failed write, or an empty backupPath that never gets listed, is reported exactly like a successful queueing. message() then claims the backup is remembered. I want a `listed` flag set only when the path is non-empty and the write succeeds, plus a `safe()` helper meaning stored or listed. That is the single thing an erase should rely on. A broader "ok" with the error string doubling as the signal would be easy to misread, so I prefer the explicit helper.

I also record `backupPath` in the outcome so message() can name the file and point at `zelkor-cli db import` when it was neither stored nor listed. The callers that decide on erasing, probably through the ImageKeeper's new KeepResult, still need a look so that they consult safe(). A test should make the pending-list write fail with the store unreachable, then check that safe() is false and that the message names the backup path.